The restart tests contain two cases that each start the service, fill it with work, stop it, restart it and check the result. "StopBetweenIntervalsAndCarryOn" and "FilesThatArrivedWhileTheServiceWasDown" overlap heavily. Both pay the full setup and interval-wait cost, which slows the suite without adding coverage. I want a single restart test that covers everything both cover today. That includes logs of an open interval written before the stop being picked up after the restart, and the service carrying on normally afterwards through another full interval with verification.

Right now StopBetweenIntervalsAndCarryOn uploads, runs two closed intervals, writes logs for a third interval that stays open, stops, restarts, then closes that interval and runs one more before calling VerifyAll. FilesThatArrivedWhileTheServiceWasDown uploads, runs a closed interval and stops. While the service is down it drops a new upload, a whole interval with its done file, and garbage into the backup tree. After restarting it checks the recovery and that garbage.vrl ends up under Rejected. The first test's distinct contributions are small: open-interval logs that exist at stop time, and continued normal operation after restart. Everything else is already exercised by the second test.

I'll fold both into FilesThatArrivedWhileTheServiceWasDown. Right after its last WaitForLastGood and before Stop, I'll call WriteIntervalLogs so an open interval's logs already exist when the service goes down. Then I need to check that the interval-level expectations of the down-time section still hold. With unclosed logs now sitting in that interval, the file-count check that expects 10709 might shift. That depends on how the workload tracks the open interval when later uploads and interval-done files are written while the service is down, and it needs a look. At the end, after the Rejected assertion, I'll run one more WriteIntervalLogs, CloseInterval and WaitForLastGood, then EXPECT_EQ on VerifyAll returning empty. That pins down that the service keeps working past the restart and that the data as a whole is consistent, open-interval logs included.

Keeping a separate shorter test is the obvious alternative, but it duplicates the restart path. The merged test exercises the harder combination of files from before the stop and files that arrived while down. VerifyAll at the end is what actually confirms the pre-stop open logs were found. The removed test used seed 41, while the surviving one keeps seed 43, so the generated content changes for that coverage.